When a link is started over a stream whose transport fails from its first read, aLink_Create waits out the start period and then reports aErrIndexRange. That code says nothing about what went wrong. The start should report a timeout instead, and the debug messages around link creation should say plainly what happened. A test should show that a failing transport ends in a refused create with a timeout reported.

Today sStart polls until the reader and writer have both started and the link is running. When waited reaches kStartWaitMs, it prints " leaving aLink_Start(%d)==> error: %d" and returns aErrIndexRange. That is the wrong code for a start that gave up waiting, so I want it to return aErrTimeout. The creation messages need tidying too: "OLD VERSION" in aLink_Create and "BAD BAD Error" in aLink_CreateTCPIP become plain descriptions. The create path prints " aLink_Create() error starting: %d" with the start's result. Callers that check for aErrIndexRange probably need a look. The unix serial and USB stream headers can be swapped for a single platform-streams header.

The test builds a stream whose get, put and write all return aErrIO and whose delete succeeds. It turns on aDEBUG_LINK at the debugging level, captures stdout around aLink_Create, and expects 0 back with the message carrying aErrTimeout's value. The race is the tricky part. The reader thread runs for a moment before its first read fails, so a poll that lands in that window sees a running link and succeeds. So when create returns a link, I destroy it and try again, up to three times. Then I restore the debugging level and assert. This pins down both the returned code and the message text. I'd rather retry than add a hook into the reader's timing.